Two WebSocket benchmarks each carry their own identical copy of a small helper that samples the process's context switches and CPU seconds through getrusage. The copies can drift apart, and any further benchmark would have to paste the same code a third time. The benchmarks should take this measurement from one shared place, and what they measure and print should stay the same.

Right now this benchmark, which compares a Beast client against WebSocketRequest, defines a local Usage struct. It holds switches and cpu as doubles, and its static now() calls getrusage(RUSAGE_SELF). It adds ru_nvcsw and ru_nivcsw to get switches and sums user and system time converted from timeval. row() takes snapshots before, between and after the two runs. The benchmark that compares against the platform task has a byte-for-byte copy of the same struct. I'll move it into a shared benchmark header as bench::ProcessUsage, keeping the same fields and the same now() semantics. Both files then include that header and drop their own sys/resource.h include, since the header takes that dependency.

I'm keeping a plain struct with the same field names so the existing before/between/after arithmetic in row() probably needs no edits beyond the type name. I could generalise it, for example by returning deltas or wrapping the pair of runs, but that would change more of the printing code than this cleanup calls for. The header needs an include guard or pragma once and must be reachable from both benchmark targets, so the build setup still needs a check. There's no unit test for a benchmark helper. The check is that both benchmarks build and print the same columns as before.